Three rough edges in the main window and lock screen. The toolbar's buttons do not all come out the same: icons that differ in size push the captions out of line. When a screen is maximised inside the main window, a stray window icon can appear at the left of the menu bar, while the screen's own buttons should stay at the right. And on the lock screen, pressing Escape in the password box or clicking the window's close box should check the password exactly as the unlock button does: a wrong password gets the usual message, and the right one unlocks.

The main window test already checks the toolbar's layout and captions, the maximised screen's placement and the lock screen's refusal to close. But it never asks whether the buttons are alike. A button whose icon is drawn at its own size, or which asks for a different icon size, ends up taller or shorter than its neighbours, and the captions underneath no longer line up. I want a check over every tool button whose object name starts with "ToolButton". Each one should use the toolbar's icon size, its icon should actually render at that size, and its size hint height should match ToolButton1's. Buttons without an object name are separators or internals and get skipped.

For the maximised screen, the visible symptom is the left corner of the menu bar. When an MDI subwindow is maximised, Qt can place a system-menu icon there, and operators read it as clutter. The wanted state is that the top-left corner widget is either absent or hidden, while a top-right corner widget still exists so the screen's own minimise, restore and close buttons remain. I check both corners straight after the maximised screen opens from the menu, before the screens are unregistered.

The lock screen is the weakest part. The present test sends Escape to the lock widget itself and calls QWidget::close on it. Neither matches what an operator does. A real Escape lands on the focused password box, and the close box goes through the window system, i.e. QWindow::close on the window handle, not the widget's own close call. So those paths can slip past the password check unnoticed. I want the test to give the edit focus and send Escape to lock.focusWidget(). It should then close through lock.windowHandle() and expect the lock to stay visible each time, with one more prompt than before in total. Every prompt shown should be the same wrong-password text, and the first keeps the existing caption and information icon. Those two ways in are why windowHandle() is needed and QWindow must be included. The production side probably needs the lock dialog to route Escape and the close event through the same check the button uses. That still needs a look when I make it, along with the count.

Then comes the success path. After the operator is renamed and the correct password is retyped, the prompt counts shift by one to match the earlier extra prompt. The final unlock should happen through the close box rather than the button. The lock must disappear without any new prompt, so a right password opens it whichever way the operator leaves.

Edge cases worth pinning: Escape when focus sits in the edit rather than on the dialog, and QWidget::close still refusing while the password is wrong. The count must be exact, so a path that prompts twice or not at all shows up. The text comparison across all prompts catches a close path that shows some other message.